The load tool always starts the relay with no outputs file, so a load run cannot measure the relay while it drives configured outputs. I want a way to name an outputs file on the command line, so throughput, CPU and memory reflect a realistic relay setup.

Right now ParseLoadOptions knows --relay, --attach, the port options and the rest. TargetProcess::StartRelay launches the binary with a fixed argv: listen, the source and client ports, -d 10, and -o only when a printer port is set. Nothing reaches the relay's -k. I'll add an --outputs FILE option stored in LoadOptions.outputsPath, document it in the usage text, and pass it through main into StartRelay. It only matters when the tool starts the relay, so with --attach it is simply unused.

In StartRelay I copy the file into the relay's folder as outputs.toml rather than pointing -k at the user's path. That way any writes the relay makes stay beside its other files and the source stays untouched. A failed copy must return an error naming the path. The fixed argv array with a conditional nullptr gets awkward once there are two optional pairs, so I'll build it as a vector instead. A test should check that -k appears only when the option is given, that -o still follows it when a printer port is set, and that a missing file reports the copy error.